When the app's main view starts loading an address outside the app, it is supposed to stay on the app's page and open that address in the user's browser. Today this goes by the address the view reports, which can name a load still in progress rather than the page actually shown. So the host bridge can be granted or refused against the wrong page, and loads that leave the app are not handled reliably. The bridge should follow the page actually shown. Any top-level load that leaves the app, whether blocked or unreachable, should go to the browser without showing an error page.

Right now two things depend on `webkit_web_view_get_uri`. The bridge's predicate asks the view for its uri and answers whether it is an app page. `on_load_changed`, on `WEBKIT_LOAD_STARTED` or `WEBKIT_LOAD_REDIRECTED`, reads the same uri. If that uri is not an app page, it copies the uri (stopping moves the view back), calls `webkit_web_view_stop_loading` and hands the address off. Separately, `on_decide_policy` already drops a response that would replace the app's page with another site's. The trouble is that the view's uri can name a load in progress rather than the committed page. The bridge can then be judged against a page that is not yet shown, or one that never will be. The stop-on-start logic also leans on that same unreliable value.

For the bridge, I'll track the last committed page myself. A `load-changed` handler that acts only on `WEBKIT_LOAD_COMMITTED` reads the uri at that moment, when it does name the page being shown. It stores whether that is an app page in a new member, `app_page_committed_`, set to false until a commit. The bridge lambda just returns that flag. Both the signal and the bridge run on the main thread, so a plain bool is enough, and the header notes that. I considered keeping the uri check and adding more conditions on the load state, but committing is exactly the point where the shown page changes, so that is the right signal.

For leaving the app, the policy handler is the one place that knows from the response whether a load belongs to the main frame. Dropping that response already fails the load. So instead of stopping loads as they start, I'll handle `load-failed`. If the failing uri is absent or is an app page, I return FALSE and WebKit's normal handling stays. Otherwise I hand the address to the user's browser and return TRUE, so no error page replaces the view. An off-site address that is simply unreachable also reaches the browser, which is reasonable. The old handler, its `std::string` copy and the `<string>` include all go. The comment on `on_decide_policy` should say that dropping fails the load and why the response, not the view's uri, is trusted.

Edge cases need thought. Before the first commit the bridge refuses, which is the cautious default. When an off-site load is dropped, nothing commits, so the flag keeps describing the app page still on screen. A load that fails for other reasons with an off-site uri, a cancellation for instance, would probably also be handed off. That deserves a look, though the address was meant to leave the app anyway. Redirects from the app to another site should now be caught by the response policy rather than by the removed redirect case; I should confirm that holds. The other files change only in formatting, plus the new member in the shell class.

A test should pin down several things. A top-level navigation to another site opens the browser and leaves the app page and its working bridge in place, with no error page. A frame inside the page still loads freely. The bridge answers false once a non-app page has committed and true again after the app page commits. A failed load of an app address still gets WebKit's default handling.